Two places split text into lines under the same rule: CR LF, CR or LF each end a line, and a break at the very end adds no line. Each has its own copy, and the CR and LF constants are repeated across several files. I want one shared splitter so both readers cannot drift apart.

TLineList::SetText has a fast splitter that keeps the next CR and the next LF positions and searches again only once one is passed, producing views into the owned buffer. EditorLines has a byte-by-byte loop that builds a std::string per line. The two apply the same rule, and EditorLines also guarantees at least one, possibly empty, entry. Meanwhile CR, LF and EndOfTextMark are defined privately in several anonymous namespaces.

I am moving the fast loop into the text utilities as SplitLines, which returns string_views and gives no lines for empty text. The constants go into the text header. SetText then assigns SplitLines' result directly. EditorLines converts the views to strings and adds an empty entry if there are none. Tests should cover a trailing CR LF, a bare CR followed by LF, a lone break, a final line with no break, and empty input for both callers.